A production line can give each board a unique serial number, but it cannot give each board its own row of per-board data: calibration values, keys or texts, each written at an address. Each row must go to exactly one board, survive across runs, and never be reused. A row meant for a specific board's probe should go to that board.

Today SerialNumberState hands out numbers under a file lock and records "passed" or "failed" per number with Record. I want the same durable bookkeeping for rows of a board-data file. So the header gains AllocateRows and RecordRow beside the number calls, plus an include of BoardData.h for BoardDataRow. For each board, the allocator picks the first untaken row whose key matches that board's key, and otherwise the first row with no key. A row is known by its file and line. If a row already given out no longer matches its stored key, address and bytes, the call refuses. A silently edited file would otherwise hand out data that differs from what was recorded. I keep the state file untouched on every failure, including when a board has no row left.

RecordRow also needs a "released" result, for a row that no board got. The line's parent has to allocate these rows and pass each board's row to its process through its environment. The log record for each board must then carry that row. A test should pin down several things: keyed rows go to the matching probe, and unkeyed rows go out in order. A failed board's row stays given, so the next run takes the following row. When no rows are left, the run is refused before any flash is touched.